The test of the order-summary dialog with a long note depends on the font. With some fonts the note fits in the dialog's normal height, so the window does not grow, and the failure does not say what height it got. The note should be long enough to force growth with any font, and a failure should report the height.

The test fills the summary with a long company name, a delivery, an amount and a one-sentence note in aciklama, then shows the dialog. It checks that the label sits inside the dialog, that the width is exactly 527, and that the height is greater than 334. Whether that one sentence overflows the dialog's own room depends on the font metrics of the machine. Where they fit, the height stays put and the check fails for a reason the test does not care about. A bare QVERIFY also says nothing about the height it saw.

I could pin a font in the test or lower the threshold, but pinning is fragile across platforms and lowering would weaken what the test proves. I will make the note much longer by repeating it four times, with a trailing space so the copies do not run together. No reasonable font can then fit it without the window growing. The fixed width, the containment check and the greater-than-334 bound stay unchanged, so the test still shows that the dialog grows downward and does not widen. I will switch that check to QVERIFY2 and print d.height(), so a failure shows how far off the dialog was.